The flashcard setup screen tells students to add a course first whenever its course list is empty and not loading. That also happens before the list has answered and after the load fails. It should say this only when the service has actually reported no courses.

Today `render()` works out `noCourses` as "`m_courses` is empty and `m_isLoading` is false". Two states fit that rule but do not mean the student has no courses. The first is the moment before `loadCourses()` has run, if `m_isLoading` is still false then. The second is after a failed answer, when `m_courses` stays empty and loading has ended. In both cases, for a mode where `needsCourse` is true, the student sees the no-courses hint when the truth is that we don't know. The two conditions can't tell empty from unknown, so I need one more piece of state.

I'll add a flag in the class that starts false, with a header comment explaining it. It turns true only in the success branch of `loadCourses()`, where `m_courses` is assigned. `render()` then also requires that flag for `noCourses`. The failure branch leaves the flag alone: a first failure keeps it false, and a failure after a good load keeps the last known list.

When the courses are unknown, the course row shows instead, probably with an empty picker. How the failure itself gets shown still needs a look.

Tests should pin down three cases:
- A successful empty answer shows the hint.
- A failed first load does not show it.
- A fresh view before any answer does not show it.